The main window still exposes its loaded data through `appState()`, a bag of public fields such as `recNoMain`. The shared state is moving behind a session object that has accessors. The benchmarks still reach into the old state and need to follow that new interface so they keep building and measuring the same thing.

This benchmark file has two benchmarks that touch window state. `BM_OpenFamilyFile` reads `window.appState().persons.size()`, both inside the loop for `DoNotOptimize` and afterwards for the "persons" counter. `BM_ShowRecordOne` writes `window.appState().recNoMain = 1` before it times `ShowRecord()`. The window now offers `session()` in place of `appState()`. On the session, `persons` stays a plain member, but the record number is set through `setRecNoMain`, so the direct assignment has to go. The screenshot tool and the tests make the same switch, and I follow the same pattern here so the benchmarks read like them.

What the benchmarks measure must not change. The file open still goes through `Button_DevamClick` on `BitBtn_Dosya`. Record 1 is still set before the timed `ShowRecord` loop. The counter still reports the person count. All that is needed is that the benchmarks compile and still run against the session interface.